At start the program shows the splash window and then opens every table, rebuilding their indexes, before the main window appears. During that time the splash is not repainted and the program seems to hang. The tables should open while the splash window is being drawn. Any warning or halt box the engine raises during opening must still appear properly and wait for the user's answer. That needs a test which raises a box from a thread other than the window thread.

At present the Tfm_main constructor builds the ProgramTables and calls OpenAll itself, and this runs on the window thread after the splash's ShowNow. The splash therefore freezes while the indexes are rebuilt. I plan to open the tables on a std::thread in RunProgram and to run a QEventLoop on the window thread until that thread posts a queued quit. ProgramWindows and Tfm_main then need constructors that take the already opened tables. An opened flag, set before the quit is posted, covers the case where opening finishes before the loop is entered. An exception thrown on the opener thread is captured and rethrown on the window thread. The catch is that the engine's warning and halt hooks build a QMessageBox, and that must happen on the application thread. ShowBox and ConfirmBox should therefore check QThread::currentThread, and when they are off the application thread, re-invoke themselves on the application object with a blocking queued connection. The calling thread then waits for the user's answer, and the answer comes back to it.

The test should do what the start does. It installs the engine boxes, calls ShowWarning from a std::thread, and runs a QEventLoop that the thread quits. A QTimer on a 10 ms interval looks for the active modal widget and presses Return on it. The test checks three things: that the box belongs to the application's thread, that the test seam recorded it, and that the recorded message text is the one sent. Finally it clears both hooks, as the existing test does.